The win32 check sources do not match the project's formatter. In the check macros, the trailing line-continuation backslashes sit in ragged columns, and in places a line runs past the others. Nearby test files also wrap short functions and string tables differently from the configured style. The wanted outcome is that running the formatter over these files produces no changes, so reviews only show real edits.

Right now, CHECK and CHECK_EQ in the checks header line up their backslashes at a column that the longest line already passes. The `fail(__FILE__, __LINE__, #condition)` line in CHECK pushes past it, and so does the `", expected " + show(expected_)` line in CHECK_EQ. That leaves the continuations uneven. The formatter aligns escaped newlines to the longest line and wraps at its column limit. So I'll let it decide: move the `", expected "` literal up next to the first `show(actual_)` call, put `show(expected_)` on a line of its own, and realign every backslash to the one column the formatter picks. The sibling test files get the same pass. One-statement functions collapse onto one line, adjacent string literals split one per line, and a row that fits gets rejoined.

This changes layout only. The tokens in each macro stay the same: `fail` with the file and line, then `#actual " == " #expected ": got "`, then both `show` calls. The failure message text and behaviour should therefore be identical. Each continuation must still end in a backslash with nothing after it. The real test is that the formatter's check mode passes and the checks build and run as before.